When the desktop forces its colours, for example a high-contrast black theme, labels on a window do not hold up. A transparent label drawn over the window's picture keeps the button-text colour straight on the image, so it can become unreadable. A label with a single border is drawn with a sunken panel whose shades come from the face colour, so in a black theme the border disappears. Under forced colours, caption text over a picture should sit on a plate of the theme's window colour, as browsers do, with the picture still showing around it. Bordered labels should show a visible edge.

Today `Canvas::paintLabel` takes only the painter, the row index and the box. It always resolves colours with `textColoursOf` against ButtonText and ButtonFace. It fills the back only when the label is not transparent, and for `singleBorder` it calls `qDrawWinPanel` with the widget palette. Nothing in it knows about forced colours or about the picture behind it. A transparent label over the picture therefore keeps the button-text colour on whatever pixels the image has. The sunken panel's light and dark shades come from the palette, so with a black face the edge blends into black.

I'll pass two things into `paintLabel`: the picture's rectangle and a forced flag. `paintEvent` computes both once, before the row loop. It calls `forcedColours()` once, and it uses an empty rect when `m_picture` is null so that no picture means no plate. A label gets a plate only when colours are forced, its back is transparent and the picture rect intersects its box. It then resolves against WindowText and Window, not the button pair. I don't paint the whole box with the plate colour. Instead I fill each laid-out line's `naturalTextRect`, translated to the text box, aligned and widened horizontally by a scaled margin of 3. That keeps the picture visible around the words, which matches the browser behaviour. For this to work, `captionLayout` has to be fetched once and reused for both the fills and the draw. The fills fall inside the existing clip to `textBox`, so lines past the bottom edge are still cut off. Captions that are empty still return before any of this runs.

For the border under forced colours, I'll fill the ring between the box and the box inset by one scaled pixel, using the text colour. I build it from a QRegion difference rather than call `qDrawWinPanel`, because the panel's shades are exactly what fails. Using the text colour keeps the edge consistent with the boxes and buttons, which the style now draws in their text colour under forced colours. The unforced path stays on `qDrawWinPanel` exactly as before. The header declaration needs the new parameters, with a comment on what they mean.

Tests should check the following under forced colours. A transparent label over the picture has window-colour pixels behind its glyphs, and picture pixels remain outside the line margin. A transparent label that does not overlap the picture, or one on a form without a picture, gets no plate. An opaque label still fills its box with the ButtonFace back. A bordered label's outermost scaled pixel ring is the text colour. With forcing off, painting should match today's output.